The update tests build every circuit twice by hand: each bus, assignment and influence is written once for the Component and once more for the reference model. Copies that are kept in step by hand can drift apart without anyone noticing. The worked example is also spread over several small tests, each of which sets the circuit up again. I want each circuit to be described once and land in both the component and the model. I also want the worked example's scenarios to run as one walk through the circuit, with and without feedback, so each case shows the same steps.

Right now the update tests describe each circuit twice. make_latch_netlist adds each bus to a Component and to a ReferenceModel. It builds each gate tree through a lambda it calls twice and adds each influence to both, checking only the component's result. OneBitFormFollowsTheWidthsOfTheValues uses a generic build lambda with two value_of adapters. InterruptedOneBitSeedsStayStale repeats every add_bus and set_assignment for a 6000-long chain plus the bus x. The random circuit header has the same duplication. Nothing guarantees that the two copies agree, and that is the point of the model.

The shared header now has a ModelledCircuit holding a component and a model. It has add_bus taking bit text, set_assignment taking a const Evaluator& and cloning it into both sides, and add_influence that EXPECTs the component accepts the edge. I use it everywhere here. Taking a reference and cloning, not a BoxedEvaluator that one side moves, means a caller can pass a temporary like Not(bus_ref(...)) or dereference a freshly made box, as with *make_gate_node(...). The tree no longer has to be rebuilt by a lambda. The Xor, Nand, Not and BusRef nodes have to be constructible by value for this, so I need to check their constructors. After building, the tests move built.component into the Simulation and keep a ReferenceModel& to built.model. The model stays in built, so the reference stays valid for the rest of the test. In make_latch_netlist the model is moved into the returned LatchNetlist. One behaviour change: add_influence failures were ASSERTs in the width test and are now EXPECTs inside the helper. That is acceptable, since a wrong edge still fails the test, with the bus and reader named.

The second part merges the worked-example tests. WorkedExampleFollowsTheWorklistTurnByTurn, WorkedExampleRunsAsOnePassWithTheSameValues, RejectedInputChangesNothing, InputForADrivenBusIsOverwritten and RestoredValuesAreTheRenderedState each build worked_example separately. I make them one WorkedExample test that loops over feedback false and true under SCOPED_TRACE. First it applies a=1, b=1 and checks that runs_one_pass equals !feedback, with the same four values either way. With feedback it also checks the evaluation counts: 3+1 for the first input, 2+1 for an empty update, 3+1 after a=0. Then it checks the values after a=0. The rejected batch follows from that state and must leave the values unchanged. It should fail with the "Invalid value \"11\". The value must have 1 bits." error even though b=0 is listed before the bad value. Writing c=1 and d=0 to the driven busses must also leave the same values.

The restore step has one edge case. With feedback the example has five positions, not four, probably because of the extra bus x, so the restore vector's length depends on feedback. After restoring all zeros, the values must read all zeros, and applying b=1 must give d=1 with the others as shown. This checks that restore sets the rendered state, not just storage.

Taking b=0 into the rejected batch is deliberate. After a=0, b is 1, so a wrongly applied partial write would show up. That check was already there, when it ran after only a=1 with b=1 in the batch.

Other files change alongside this. The batch and steps tests drop their own sink classes and position-building loops in favour of shared ones. My file's job here is only to use ModelledCircuit correctly. The tests should pin down the same values and counts as before in both modes, and that nothing the rejected update touches changes.